The X11 adapter opens the display once and records which extensions the server has. It never notices display changes while running: monitors being added, removed or resized, and screen contents that change under our windows. It also does not watch the screen saver. The adapter should follow these changes as they happen and notice screen saver activity, so the rest of the program stays in step with the real display.

Today `X11Port::open` queries Shape, Shm and RandR. For RandR it writes the event base into a throwaway `event` variable, so nothing can tell a RandR notification apart later. There is no query for Composite or DAMAGE. Apart from the root's StructureNotify and PropertyChange input, which the tray and the wallpaper use, nothing is selected. I want to keep the RandR event base in `s_->randrEvent`, record `hasComposite`, and keep the DAMAGE event base in `s_->damageEvent`. I set that base to 0 when the extension is missing. Zero is the "none" marker the state header documents, so a later check can't confuse a real DAMAGE event with a core one.

After the root input is selected I call `watchDisplayChanges` and `watchScreenSaver`. They come after `XSelectInput`, probably so that whatever they select or register builds on the root mask rather than being replaced by it. They also come before the tray is docked. The events then go to `displayChangeEvent`, which `translateEvent` checks next to `trayEvent`. The message loop and the timer fd need changes to poll the screen saver. A test should show that `randrEvent` and `damageEvent` hold the server's real event bases, that `damageEvent` is 0 on a server without DAMAGE, and that a RandR screen change reaches the handler rather than the root handler.